The gateway can only talk to mail servers in plain text. Many SMTP and POP servers now require TLS, either from the first byte or after an upgrade command in the conversation, and they cannot be used at all today. The socket layer should be able to encrypt an open connection when the gateway asks. It should always check the server's certificate chain and host name against the system's trusted certificates, plus any extra PEM certificates the user names. A failed handshake should be reported with a readable reason that says whether the certificate was at fault, and an encrypted connection should close promptly when the server ends it.

The holder owns a plain QTcpSocket and shares it with whichever gateway is bound. It maps socket states and errors onto control codes and feeds incoming bytes to the gateway. The transport interface offers a startTls that returns false, so the gateway has no way to upgrade a connection. Because QSslSocket is a QTcpSocket, I can change the member's type and the Socket() accessor and keep the existing stateChanged, errorOccurred and read paths as they are.

I am changing the interface's startTls to take the CA file and return a QString: empty when the handshake has started, otherwise the reason it cannot start. A bool cannot tell the user why, and the failures worth reporting happen before any bytes move. These are a missing TLS library (the reason should name the library version the build wanted), a CA file that cannot be opened (with the file error), and a file that holds no PEM certificate. I start from the default configuration, add the extra certificates, and force VerifyPeer. I do not add a switch to turn verification off. A server whose certificate the system does not trust should have its CA added to the file instead.

I will not ignore sslErrors. I only collect their texts, without duplicates, so the handshake fails and the report can carry them. The outcome has to reach the gateway separately from ordinary connection errors. On encrypted I clear handshaking_ and call Socket_Encrypted. When errorOccurred fires while handshaking_ is set, and the error is neither RemoteHostClosedError nor caused by our own close, I treat it as a TLS failure. The reason is the joined certificate errors if there are any, otherwise the socket's error string, and a flag says which of the two it is. I queue Socket_TlsFailed the same way the control's notifications are delivered, after the socket has settled. I also skip the ordinary error mapping, because the close that follows is started by the gateway and should not be reported as a drop. A remote close during the handshake still takes the ordinary path.

The queued report can be overtaken by events. I bump generation_ when I queue it and check it when it runs. close() now also bumps generation_, so a report or a peer close that is still in flight for a connection we have abandoned is dropped. connectTo and close both reset handshaking_, and startTls clears certificateErrors_ before each handshake.

Closing an encrypted connection needs one more step. When the peer sends its closing alert we see RemoteHostClosedError, but our side stays in ConnectedState. A server that waits for our alert would then hang until its own time-out. In that case I queue a disconnectFromHost, guarded on the state still being ConnectedState, and let the normal error mapping continue.

The other pieces are the header (includes, the startTls override, onSslErrors, the new members) and the gateway. The gateway needs Socket_Encrypted and Socket_TlsFailed, it must start the handshake at connect or after STARTTLS, and it must not process any plaintext that arrives behind the reply. Settings need the security modes and the CA file. Tests should check these cases. An untrusted or wrong-host certificate gives Socket_TlsFailed with the certificate flag set and the certificate error texts. A missing or empty CA file returns its message without touching the socket. A local close during the handshake reports nothing. A stale queued report is dropped after close(). A server closing an encrypted session leads to our disconnect right away.